The statement-corpus test keeps a separate flag beside each entry's expected rows to record whether any were given. That flag can only mirror whether the list is empty, and the setup also checks for the corpus file before reading it. I want the harness to carry no duplicated state or redundant checks, so it stays easier to read and cannot drift out of step.

Each Entry holds `expected`, the joined rows, and a `hasExpectedRows` boolean. The flag is set only in the branch that appends to `expected`, for lines starting with "= " or equal to "=". Even a bare "=" appends an entry, the joined empty row, so the list is non-empty exactly when the flag is true. Asking `expected.isEmpty()` gives the same answer in both places the flag is read: the "entry expects nothing" validation in ReadStatementFile, and the comparison step in the test. So I drop the field and ask the list directly, and the two can never disagree. The one edge case is a bare "=" line. It must still count as expecting a row, and it does, because it appends rather than skips.

In the setup slot, an explicit `QFile::exists` check runs before ReadStatementFile. The next line already verifies that `m_file.error` is empty. ReadStatementFile probably sets that error when it cannot open the path, and I need to confirm that it does. If so, the existence check only duplicates the failure with a slightly different message, and I can remove it. No new test is needed. The existing corpus run should pass unchanged, and an entry with neither rows nor a row count should still be rejected as expecting nothing.